In the config test helpers, reading a message box and closing it are two separate calls. Each call looks the box up again, and a test that reads the box and forgets to dismiss it leaves a modal box up. That stalls the script. Reading a box should also close it the way pressing OK does, so no test has to remember a second call.

Right now MessageBox(const User&) finds the box with FindMessageBox. That helper asks sim::FindOtherDialog for a dialog on the settings dialog's thread that is neither the settings nor the network dialog. MessageBox then builds "caption | [buttons] | text | owner …" and returns it. Closing is left to DismissMessageBox, which runs the lookup a second time, posts WM_COMMAND IDOK, and calls user.Sync(). Because of this split, the caller must always pair the two calls. The second lookup could also, in principle, land on a different window than the one that was read.

I plan to merge the two. MessageBox takes User& because it now calls Sync. It does the lookup once, builds the text including the owner's caption, and then posts IDOK to that same HWND. It syncs and returns the text. The owner text has to be read before posting, while the box still exists. The empty-string early return stays as it is, so nothing is posted and no sync happens when no box is up. FindMessageBox and DismissMessageBox both go away. The header comment should say that the box is closed afterwards. In the ConfigTest case, the DismissMessageBox call goes. A test should check that after MessageBox returns a non-empty string, a second call returns "", which shows the box really closed.